The hostile-text round-trip test checks more than its name claims. Besides the typed boxes and the equipment description, it depends on an installed-part change and on a count of Aircraft rows. It should pin down only that each field stores and shows exactly what was typed.

Each iteration of EveryFieldStoresAndShowsWhatWasTyped does the same steps. It fills the boxes, sets Text7 to a date, adds one equipment item through Item, and also records a Change row built from the hostile text. It then saves and asserts ScreenSaved is 1. After reopening, it compares every box in kBoxes and the first 25 characters of the Grid3 description. It also compares the installed list's description, and after the loop it asserts that the Aircraft table holds one row per hostile text.

Those last two checks are not about text fidelity. The Aircraft count assumes each typed Text1 becomes a distinct aircraft, which probably depends on how the store matches registrations. The installed-list check only exists because of the Change call. I'll drop the Change call together with its assertion rather than keep one without the other, and drop the count. The box comparisons and the itemShown description check stay as they are. Installed-part behaviour and aircraft counting probably need a look to confirm other tests cover them.